Every task form and dialog builds its labelled inputs by hand. Each one creates the label, creates the control, sets the object name and accessible name, then sets the label's buddy. The same five lines repeat everywhere, and a missed buddy or accessible name harms keyboard and screen-reader use. Labelled-control construction should be shared and consistent across forms.

In this download-receipts task form, the constructor builds lbSistema and cbSistema inside panelOpcoes. It creates the label with the text "Sistema", creates the combo box, names it "cbSistema", gives it the accessible name "Sistema", and makes the label its buddy. The backup, interligação, external-command and system-configuration forms repeat the same pattern. Backup even carries its own local checkbox helper. I am moving all of these onto a shared widget helper header, Montagem, which the other forms adopt at the same time. Here the whole block becomes one call to the templated labelled-control builder. It fills in the lbSistema label through its reference argument and returns the combo box.

The accessible name defaults to the label text. That holds for this form, because both are "Sistema". Only backup's mCaminho passes an explicit override. I also need to make sure the parent, panelOpcoes, still owns both widgets. adicionarOpcaoAntes(Base, lbSistema) runs after the call, so lbSistema must be non-null by then. A test should check that the object name is cbSistema, the accessible name is "Sistema", and lbSistema->buddy() is cbSistema.